When a score value is cut short at the end of a line, for example "1.", "1.2" or "-0.12345", the run scanner's value reader still reads six decimal places and the byte after them. That runs past the line's terminating NUL into unrelated memory. A short value must be read only within its line, so such a line is reported as malformed rather than read from memory beyond it.

ReadScoreValue takes a bare pointer. It reads an optional minus and the whole digits. When there are between 1 and 9 of them and a '.' follows, it checks the six bytes p[1] to p[6] as decimals, and probably looks at the byte after them as well. Only the NUL that follows the line in memory marks where the line ends. The reader has no length, so for a value cut short it runs over that NUL and on into whatever lies beyond. RunScanner::Add already holds the line as a std::string_view, so the length is at hand but is thrown away by passing text.data().

I'll have ReadScoreValue take the string_view and add one bound to the fast-path condition: p + 7 must not pass text + line.size(). That keeps the six decimals and the byte after them within the line, with the trailing NUL counting as that last byte. Values with full decimals keep the fast path. Shorter ones skip it and take whatever path the function already uses when the condition fails; I should check that this path stops at the NUL. I'll note in a comment that the text is still followed by a NUL. The test should scan lines made only of cut values such as "1.", "1.2", "1.23456" and "-0.12345". Each should give "malformed score line 1: expected VALUE #NAME POSITION LENGTH".